The telemetry store names each channel as its own field, such as rpm, speed, boost, coolant and intakeAir. Every place that wants "channel N" has to keep a hand-written list in step with the channel table. Adding or reordering a channel means editing the store, its start-up contents, the id-to-channel lookup and the tests one by one. The store should be indexed by channel id so the channel table alone decides its shape.

Right now TelemetryStore has one named member per channel. Its constant initialiser repeats a TELEMETRY_INITIAL macro for each id. Telemetry_channel builds a local array of pointers to those members in a fixed order and indexes it. Nothing ties those lists to telemetryChannels except care. I'm replacing the members with one array, channel, sized TELEMETRY_CHANNEL_COUNT. The initial contents come from a constexpr template over std::index_sequence, so each entry takes its minimum and maximum from the matching row of the table. I want to keep constant initialisation, because atomic<double> has a constexpr constructor and the poller thread must see start contents before any code runs. That rules out filling the array in a loop at start-up. Telemetry_channel then just returns Telemetry.channel[id].

Every reader of the named fields has to move to the indexed form. In this dial test that means the row cases and the speed-needle setup. The poller-stop, poller-link and poller-values tests need the same change, and other users of the old names in the project still need a look. The tests should still pin the same behaviour: each dial shows its own channel's reading, and the speed needle lands where half of 255 km/h should put it.